When the player runs full screen, or in a window resized away from the game's size, the picture is always scaled one fixed way. Some players want crisp pixels instead of a filtered, blurry image. Others want only whole-number enlargement, so every pixel keeps the same size. The settings file needs a value for this with three choices: smooth, sharp and whole. It should default to today's smooth look and save and load like the other values.

The settings file is driven by the table in Values(). Each entry has a name, a description, a hint at the allowed values, a writer that turns the setting into text, and a parser that fills TPlayerSettings. Yes/no entries like fullscreen use ParseYesNo and YesNo. TPlayerSettings now gets a scaling field of type TScaling, defaulting to Smooth, probably declared in the letterbox header, so the file side needs an entry to match. It should sit after fullscreen, since the two are related. I will keep one constant table that pairs each name, "smooth", "sharp" and "whole", with its enum value. Parsing and naming both walk that same table, so the spellings cannot drift apart. I considered a switch in each direction, but that means the names live in two places.

Parsing matches exactly, the way ParseYesNo is strict. Anything unknown returns false, so the file's existing rejection path reports the line. Naming a value that is not in the table falls back to the first entry, smooth, rather than writing an empty string. I need <array> and <utility> for the table. A test should load each of the three names and get the right enum, reject a miscased or unknown word, and check that a save/load round trip gives equal settings via operator==. It should also check that a missing line leaves Smooth. Whether the renderer honours the value is a question for the video code, not this file.